The editor's menus (program and combo file, clipboard, send, channel, select, slot edit, category, bank and factory) are built as item lists. Nothing checks that every item actually does something when chosen. An item added without an action is shown to the user and then silently does nothing. I want a check that walks every one of these menus, submenus included, and reports any non-separator item with no action. It should also confirm that a slot that doesn't exist gets an empty menu, and that building a list just to read it never runs anything or opens a menu.

Today each menu builder on the editor's `getMenus()` object returns a `List` of items. An item can be a separator, carry `subItems`, or carry an `action`. Earlier tests such as `TheRealMenuCarriesTicksAndSubmenus` check ticks and submenu structure. As far as I know, nothing asserts that a leaf item has an action, so a dead entry would slip through. What I need is a recursive walk. Items with `subItems` recurse. Separators are skipped. Any other item with an empty `action` gets its text collected. Joining the collected texts into one string and comparing it with "" makes a failure name the offending items directly, which is clearer than counting them.

I'll drive it from one table of cases covering every builder, each tagged with a name for the failure message. The bank-slot variants need concrete arguments. `programEdit (1, 5)` and `comboEdit (5)` are valid slots. `categoryMenu` gets a current-sound context for programs and a bank-slot context for combos. I also assert each list is non-empty, so a builder that returns nothing can't pass the "no dead items" check without testing anything.

Edge cases belong here too. `programEdit (4, 5)` and `comboEdit (128)` should produce empty lists, since those slots don't exist, and I expect that holds already; I still need to confirm it. Calling `MainCompMenus::programFileMenu ("Deep Space").choose (1)` on a list built only to be read should return false. Afterwards the rig's `menusShown` counter must still be 0, proving that building all these lists opened no popup. The `MenuRig` setup is reused as is, so no other file needs changes unless the test exposes a builder with a missing action.